When an image file cannot be reloaded, the operator gets only a generic box such as "FAIL: Open DataFlash file error !" or "FAIL: Hex_to_Bin conversion failed !". Nothing says which file failed or why. The failure should also name the file and its cause. Examples are that the file is too large, or that a hex file has no end-of-file record and on which line. With that, someone at the line can fix it without guessing.

Today reloadRegion calls readWholeFile and only checks whether the result is Ok. The actual ReadResult is thrown away. The same happens with convertHexToBinary: when it returns false, nothing of what went wrong survives. rejectImage then empties the buffer, marks it rejected and calls showFail with only the fixed headline. The cause is known at the point of failure but is dropped before the operator sees anything.

I will keep the headline boxes exactly as they are, because existing tests and operators rely on that text. I will pass a second detail string through rejectImage to showFail. For a read failure, the detail comes from the ReadResult together with the path. For hex, convertHexToBinary needs an optional out-parameter that reports the failure kind and line, which then gets described after the path. The showFail and Operator side probably needs a place to record details, and that still needs checking.

The loader tests should pin down the exact detail text. An oversized DataFlash file should give "<path> is too large". A hex file with no end record should give "<path>, line 1: no end-of-file record". The tests should also check that the existing emptying and rejection behaviour stays unchanged.